The simulator now scales a photo larger than 1280 x 960 down while it decodes, instead of refusing every picture over a fixed size. The editor has not caught up. Its slot notes still report only a JPEG's own size. The preview still cuts off at a fixed side length. So the editor can say nothing about the size a large photo will actually appear at, or whether it can be shown at all. The editor should tell the person that size, or that the picture is too large to show. It should judge this from the file header exactly as the simulator's decoder does.

Today `read_jpeg_size` walks the markers to the first frame header. It reads the five bytes that carry precision, height and width, and hands back the width and height only. The decoder has just started to call the shared `picture_size::jpeg_blocks` and `picture_size::decoded_scale` helpers from `common/picture_size.h`. They decide the output scale from the width, the height, the channel count and each channel's sampling factors, because the decoding work depends on the blocks those factors produce. The editor reads only width and height, so it cannot reach the same verdict. I don't want to re-derive the rule in the editor. I'll read enough of the frame header to feed the same two helpers, so the editor and the simulator cannot drift apart.

The frame header is read in two steps. First come six bytes, the sixth being the channel count. I accept 1 to 4 channels, so a fixed 18-byte buffer holds the per-channel entries. Then I require the segment length to cover 3 bytes per channel and read them. The sampling factors are the high and low nibbles of each entry's second byte. A count outside 1..4, or a segment too short for its channels, counts as no frame found. The zero-height case that a DNL marker would fill in later keeps failing as before.

The public call now fills one struct holding the picture's own size and the size it is shown at. That size is 0 x 0 when the simulator cannot show the picture. On failure the caller's struct stays untouched. A four-channel picture still reports its real size, but it never reaches `decoded_scale`, because the simulator shows only grey and colour. It comes back as found, with nothing shown. The header comment must describe this and the "whole frame header" requirement.

Callers need updating. The dialog's `size_note` should say "too large" when the shown width is 0. It should give the reduced size when that differs from the picture's own size. The existing scene-size message stays for everything else. The preview should drop its fixed 4096 side limit and refuse exactly the pictures the simulator cannot show, keeping the byte cap. Other callers of the old three-argument form probably exist and still need a look. The test's frame helper must now describe all three channels fully. The tests should pin down that an ordinary picture is shown at its own size, that a CMYK header is found but shown at 0 x 0, and that a frame claiming three channels while holding two is rejected.